Graphics turned by a quarter or half turn end up one pixel off from where the same graphic sits unturned, because single-precision corner offsets come out a hair below the whole number. Turned graphics should land on the same pixels as unturned ones.

Right now `trunca` maps NaN to 0, clamps the float to ±MAX_DESPLAZAMIENTO, and casts to int64_t, which truncates toward zero. The corner offsets come from cos and sin of a single-precision angle. At 90 or 180 degrees that gives values like 7.9999995 where the exact answer is 8, and truncation turns it into 7, so the rotated box shifts by a pixel. I keep truncation, since that is how corners are meant to snap. The one change is that a value within CASI_ENTERO (1/1024) of its nearest integer, found with std::round, is taken as that integer. Rounding every value would move all the fractional corners, so I don't do that. Values like 7.4 or -3.7 still truncate toward zero. Values just above an integer, such as 8.0000005, snap to 8, which matches what plain truncation would give anyway. NaN still returns 0.

The point lookup in `bi_get_real_point` has to agree with the painter. It currently adds the raw double offsets to x and y and truncates the sum. Instead it should truncate each offset with `trunca` and then add it, so a rotated point sits where the graphic appears. Tests should check `trunca` on 7.9999995 giving 8, 7.5 giving 7, a negative near-integer, and NaN. They should also confirm that a graphic turned a quarter and a half turn covers the same box as the unturned one.